Mask markers on the analysis page's frequency curves land on the wrong point when a curve does not begin at 0 Hz, for example when it starts at the band's first line. They should sit at the curve's point nearest below the chosen frequency, wherever the curve begins.

Today MaskMarkerLine computes the point as trunc(f / df), clamped to the curve. That is right only for a curve that starts at 0 Hz. The dispersion work now runs from the band's first line, so the display curves probably start at some x0 above 0. With such a curve, a marker at 12.7 Hz on a curve from 10 Hz in steps of 0.5 lands on point 25 instead of 5. The fix is to measure from x0: point trunc((f - x0) / df). The existing clamp already sends frequencies below x0 to the first point and frequencies past the end to the last point. I take x0 from the plotted curve's first x value rather than recomputing it from the band. The curve is what the marker is placed on, so using its x values keeps the two consistent.

PlaceMaskMarker therefore has to get the curve itself, not just its point count. It must skip empty curves and return -1 when neither the chosen phase's curve nor Plot[0] exists. The declaration comment in this file has to name x0, and so does the header comment. The existing test cases get x0 = 0 and keep their expected points. New cases pin 12.7 Hz from 10 Hz to point 5 and 9 Hz to point 0.